The main window has forwarding methods with the same names as the free settings routines declared in this header. Inside such a member, a plain call to the same name resolves to the member itself rather than to the free function. These free routines need a distinct qualified name so the forwarders can reach them unambiguously.

Right now every declaration in this header sits at global scope: SettingsSection, SettingsFileName, TntButton28Click, AppendDebugCode and the rest. The header comment says the main window's methods of the same names forward to these. Inside a member function, unqualified lookup finds the member first, so a forwarder that calls its own name calls itself. Writing ::Name would work, but it is easy to forget and hard to read. Putting everything in a settings namespace gives a clear qualified spelling, settings::AppendDebugCode, and keeps these short, generic names out of the global scope.

The namespace has to enclose the whole declaration list, from the constants through AppendDebugCode. The forward declaration of QWidget has to stay outside it, or it would declare a different settings::QWidget. I will also extend the header comment to say why the namespace exists. The definitions of these routines, probably in a matching source file, must move into the same namespace. Every caller, especially the main window's forwarders, needs the settings:: prefix. A build of those callers is the real check. It should also confirm the forwarders no longer recurse into themselves, for example by writing a debug line once.